Loading a log file that its collector is still writing fails today. Any change in size or modification time between opening and the data pass makes the file refused with "File changed while it was being read - please open it again". This happens even when the collector has only appended new records. Live files are the usual case, so users get refusals they cannot avoid. An appended-to file should load as it stood when it was opened, and following should pick up the rest. A file that is truncated or rewritten in place should still be refused.

Today FileBytes::changed() returns true if the read was cut short, if the descriptor is gone or fstat fails, or if the current size or mtime differs from what was recorded at open. Because of that any growth counts as a change. The loader then refuses the file, closes all files when it was the first, and only leaves the file unadded otherwise. A plain append by the collector is treated the same as a rewrite.

I'll add a narrower check for the growth case. When the size now exceeds the size at open, I compare the first and last bytes as read, up to 4096 at each end, against what the descriptor returns now. If both match, the file was only appended to, and its bytes as read are one consistent state of it. I won't accept every grown file, because a rewrite that ends up longer must still be refused, and re-reading the whole file would cost too much. For a windowed read I limit the compared ranges to the kept head and tail, so nothing outside them is compared. A shorter file, or the same size with another mtime, is still refused as before. The header comment for changed() needs to say this.

The loading test needs a new name and a per-case refused flag. The Extended case should load and report Files_Open as 1 or 2 and Row_Count as 2, while Truncated and Rewritten keep the refusal message, title and closeAllFiles behaviour. The windowed test should treat the grow case as loading with 3000 rows, and every cut-back case should still be refused.